The wrapper that starts the Python test SMTP server (its folder, port, session log and saved messages) lives privately inside one mail test file, together with the path to the script. Other test suites now need to send mail through the same server. Examples are the correction-letter and management-window tests, which may email documents. Each suite should not have to copy the wrapper. I want it available to any test, with the behaviour the mail tests rely on kept the same.

Today the mail test file defines, in its anonymous namespace, a constant holding the path to testing/communication/servidor_smtp.py under FISCORA_SOURCE_DIR. It also defines a ServidorSmtp class. That class launches the script through ServidorTeste with a TempDir named "smtp", passes "--pasta" and any extra options, and keeps the returned port as a string. It exposes Porta, Log (reading sessoes.log), Mensagem(n) and ArquivoMensagem(n), which are the mensagem-n.eml files. The Arvore helper also uses the script path to run it with "--arvore". Because all of this is file-local, no other suite can reuse it.

I'm moving the class and the script path into a shared test header, ServidorSmtp.h. Copying them into each new suite would invite drift in how the server is started and read. This file then includes that header instead of ServidorTeste.h, since it no longer starts the server itself. The path constant gets a more descriptive shared name, kServidorSmtpScript, and Arvore uses it. The class keeps its name and interface, so every existing use here compiles unchanged. ServidorTeste, TempDir and ReadFile now have to come in through the shared header. I still need to check that nothing else in this file depended on ServidorTeste.h. I also need to check that the new header is listed in the test build.

No new behaviour needs a test. The existing mail tests, which check the logs, messages and MIME trees, should pass as they do now and so confirm the move. Any new suite that emails documents should then use the shared server.